The column summary header carries more than the reduction itself. Besides summarising one column's samples (first, lowest, highest, last), it keeps a per-row table of summaries from pass to pass, tied to the trend history and to the picture that owns it, plus an eight-lane path for kept pixel rows. The graph is moving to a kept picture that draws its own columns, so that state is no longer wanted here. Reduce the header to the pure column reduction, usable from any thread, with the graph's pictures unchanged pixel for pixel.

Today the header does two jobs. SummariseColumn is a pure reduction: four float lanes under SSE2, an eight-lane int16 variant for kept pixel rows, then a scalar tail, with overloads of Summarise for float, int and int16_t. Next to it sits RowSummaries, a class that holds a vector of ColumnSummary per row. It remembers the history instance, the Changes, the first atomic slot, the last index, count, divisor and width, so that a pass can summarise only the columns whose samples changed. That is why the header includes atomic, vector and trend_history.h, and why its comment limits it to the owner's thread, reading tables without a lock.

The need comes from elsewhere in the graph. The view now keeps its picture itself and draws columns straight from the samples, through the reducer in curve_columns.h and through sources that reduce their own columns (SampleSource::ReduceColumns). Kept pixel rows are going too; the incremental test no longer includes row_pixels.h or whole_curve_buffers.h. With both gone, RowSummaries and the int16_t overload have no callers, and the per-row bookkeeping only ties a pure function to a history type and a thread.

I could keep RowSummaries as an optional cache beside the new picture, but it applies the range at draw time over a whole row's summaries. The new single-sensor test wants each sample drawn in the range as it stood once that sample was taken in. A table of summaries cut free of when each sample arrived cannot express that, and keeping it would leave two incremental paths to keep in step. So I drop the class and the int16 lanes and leave the float and int reductions as they are. The header's comment then says what it is: four lanes at a time, pure, any thread. It also names the reducer and the sources that call it. The includes shrink to cstdint and type_traits, plus the SSE headers.

The edge cases sit in the remaining code and do not move. A column shorter than the lane count falls to the scalar loop. The last group of lanes is loaded again ending at the column's end, so overlap is harmless for min and max. The float path still reports NaN through anyNaN, and the int path passes nullptr.

Other files have to follow. Anything that still names RowSummaries, LastSummarised or the int16_t Summarise needs a look and must go over to the kept picture. That means the picture code and the savings test, which counted summarised columns and mapped readings. StripLayer gains an At accessor, so a picture drawn whole from a layer can read a pixel without composing.

For tests, the incremental scenarios should run twice. One run goes through a GraphPicture kept across passes. The other draws every pass anew with RenderWholeGraph in kEverySegment, so that every sample is its own column entry. Each picture must match pixel for pixel across growth, wrap, divisor, width and range changes. The savings test that counted columns loses its subject and goes. I also want the single-sensor widening case checked in both drawing modes: a sample before the widening sits at its old height and one after it at its new. The scaled live picture should place samples by frame for one sensor as well as for many.